The GLUtils whole-file string test writes a temporary file to check round trips that the texture-image and picture tests probably already cover. Slim it down to the one behaviour nothing else pins: a missing file reads as an empty string with size zero.

The current WholeFileStrings test saves a 23-byte string, containing a CRLF and an embedded NUL, to a file under TempDir. It then checks that LoadStringFromFile returns the same bytes and that SizeOfFile reports 23. Finally it checks that a ".missing" sibling path gives "" and 0. The round-trip half duplicates what I expect the texture-image and picture tests to exercise through real files. I still need to confirm those tests read and write whole files this way before I drop it here.

I'll keep only the missing-file half and rename the test to MissingFileIsAnEmptyString. It uses a path that is never created, so it has no write side effect. It should assert exactly two things: LoadStringFromFile returns an empty string and SizeOfFile returns 0. A short comment will say where the round-trip coverage lives, so the narrowing doesn't look like lost coverage.